Two benchmark sources each define their own identical silent platform: the text front end's platform writing to no stream. They can drift apart, and any new benchmark would copy the class a third time. The benchmarks should share one definition of this quiet platform.

Today this file defines a local SilentPlatform in its anonymous namespace. It holds a null-buffered std::ostream, wraps a TextPlatform around that stream with the flag set to true, and platform() hands back text_.platform(). Per the comment, the result makes no sound, shows no messages and does no waiting. The Forty Thieves benchmark source carries the same class word for word. I am pulling it into a shared silent_platform.h under a bench namespace. Each file then includes that header and brings the class in with using bench::SilentPlatform, so code that uses it stays as it is.

A header is enough because the class is small and has no state beyond its members. A separate .cpp would only add build wiring. The header must include the TextPlatform declaration and <ostream> itself. That matters most for this file, which probably got TextPlatform through another include. Because the class keeps its member order, nowhere_ is still built before text_. I need to check that the benchmark build can find the header on its include path. Both benchmarks should still build and behave as before.